The name of the temporary file an export is written to before it is moved into place is built inline inside the exporter's write step. Tests and other code cannot get at it. They should be able to compute that exact name, to check that it lands in the output folder and does not linger after an export.

Right now `Exporter::writeFile` builds the temporary file name inline. It calls `joinPath` on `settings.outDir` with "." + name + "." + the process id from `platform::processId()` + ".tmp". Nothing outside that method can reproduce the name except by copying the expression. That copy could silently drift from the real one. I'll lift the expression into a free function `temporaryPath(folder, name)` next to `joinPath`, declare it in the header, and add a comment saying it is the name used before `platform::replaceFile` renames the file into place. `writeFile` then calls it. A constant prefix or suffix would not be enough, because the process id is part of the name.

Behaviour must not change. The name stays hidden, keeps the process-id suffix, and goes through `joinPath`, so the existing separator handling still applies. That covers folders ending in '/' or `kDirSeparator`. A test should check the exact form for a folder with and without a trailing separator. It should also check that after a successful export no file with that name remains in the output folder.